The worker-statistics structures that the capture tool reads from the source filter sit inside the filter's internal stream namespace, alongside an internal header. Any outside consumer has to reach into filter internals to read them. The shared types should live in a public interface namespace and header, so clients such as the capture tool and its tests depend only on the published contract.

This test file builds frame records through two helpers, Frame and StallAt, and both are typed against qp::stream::FrameTimes. The worker summary header declares SummarizeWorker over a vector of the same type. The filter's statistics interface is moving: the header becomes interface/stream_statistics.h, and FrameTimes, StreamTotals, IStreamStatistics and kStreamStatisticsId now sit directly in the qp namespace. The test no longer compiles against the moved types and has to follow them.

I could add a using-declaration or an alias for qp::stream in the test. That would keep working, but it would hide the point of the move, which is that clients depend only on the public qp names. So I am replacing every qp::stream::FrameTimes with qp::FrameTimes: the Frame return type and its local, the records vector in LateFramesGoToWhatHeldThemMost, and StallAt's return type and local. The test logic stays exactly as it is. Its values (compose_us 400, wait_due_us 16000, the 100 ms stall, the late_us ramp) and its assertions are untouched, so it still checks how late frames are attributed and how processor time across a stall is measured. The field names it uses, such as wait_buffer_us, worker_cpu_ms and late_us, probably carry over unchanged with the type. I should check that the test's include path still finds worker summary's header and, through it, the new interface header.